When a tool is started by a caller that has SIGCHLD set to ignored, the system reaps the tool's child on its own. The tool's wait then finds no child, and instead of passing on the child's exit status it fails with "Unable to extract error code: wait: no child processes". This happens in stream-chronicle, task-chronicle and sealed-exec. The tests currently record this failure as expected behaviour. The tools should report the child's real exit status no matter what SIGCHLD disposition they inherit, because callers rely on that status.

Every tool starts its child and then waits for it. A SIGCHLD disposition of SIG_IGN survives exec, so a caller that ignores SIGCHLD passes that on to the tool. The kernel then reaps the child automatically, and wait reports ECHILD. The tests freeze this as a failure in several places: a "waiting fails" row in the task-chronicle failure table, StreamChronicleReportsAFailedWait (exit 1, the wait error logged), and a matching "waiting fails" row in the sealed-secrets failure table. That is not a real fault, only an inherited setting the tool never wanted. The fix belongs where every tool already prepares itself, in prepareTool next to ignoreBrokenPipe. I'll add a process-level restoreChildSignal that puts SIGCHLD back to SIG_DFL, reports a failure fatally like the other steps, and update the prepareTool doc comment to match. Patching each wait site to cope with ECHILD would be wrong, because once the kernel has reaped the child its status is gone and cannot be recovered.

Resetting SIGCHLD to its default once at startup covers all three tools. The child we spawn also inherits the default, which matches what spawn already does for SIGPIPE. The "waiting fails" rows can no longer be provoked, so they go away instead of being reworked.

The new test runs stream-chronicle and task-chronicle with "echo hi; exit 3" under a beforeExec that ignores SIGCHLD. It expects exit status 3 and the stamped "hi" output. It also runs sealed-exec with "/bin/sh -c exit 3" and "{}" as input, expecting exit 3. While checking the harness I noticed the test process ignores SIGPIPE for its input feeder, and tools started from it would inherit that too. The harness child should reset SIGPIPE to its default before exec so tools start from a clean disposition.